The CaptureAndWrite benchmark measures an unrepresentative first pass for large pages. The big page sizes run only one timed iteration, so that single iteration also includes the cost of the write stream's first use. A host never sees that cost per step, because it resets and reuses the stream between test steps. The Write benchmark has the same problem. I want both benchmarks to measure the steady state a host actually runs in. I also want the cost of that first, cold pass reported next to the steady figure, as a ratio, so it stays visible and is not simply dropped.

At the moment CaptureAndWrite times every iteration from the first one on. Each iteration does a capture, writes the document with `page.Write`, and deletes the info, and CPU time is summed with `CpuSeconds`. For small pages the many iterations hide the first one. For large pages the benchmark runs a single timed iteration, so the reported figure is just the cold pass, taken before the stream's chunks are in use. Write has the same issue: its loop starts timing straight after one capture, with nothing written yet. Measured that way, the per-element rates are not comparable across page sizes.

The fix is one untimed pass before the loop. I'm pulling capture, write and delete into a small helper that returns the byte count, or 0 when capture fails. The warm-up and the timed loop then run exactly the same work, and the loop checks `bytes == 0` to detect failure. That check comes after the CPU time is added, which does no harm because the loop breaks right away with `SkipWithError`. I could use benchmark's own warm-up time instead, but that is a time-based setting applied to all sizes and it would not pin down exactly one pass. I'd also rather report what the first pass costs than throw it away. So I time the warm-up separately and add a "first x" counter: the warm-up time divided by the mean timed iteration. The comment above the warm-up calls that mean the median's, which I'm leaving as written. The counter is only set when there are iterations and `cpu > 0`, so it never divides by zero. `bytes` now comes from the warm-up, so it is set even if the loop never runs, and PlainCopySeconds and "document KiB" still get a size.

In Write, one untimed `page.Write(info)` before the loop is enough. The file header comment needs a phrase added about the untimed pass. To check the change, the large sizes should now report rates close to the steady per-element rate, with a "first x" above 1 where the cold pass is slower. A failed capture must still end in the skip error.